The shared command-line helpers, such as the safe file-name stem and the help formatting, are filed under a "batch" module even though the window uses them too. Each window source file also keeps its own copy of the UTF-8 text helper U. Put these helpers in shared homes and keep behaviour unchanged.

The own-items page builds a suggested plan file name with batch::SafeFileStem on the keyword. It falls back to "plan" when the keyword is empty and otherwise appends "-plan", then the last suffix or the default one. That helper, along with HelpEntry, BatchWords and the host option list, is going into a cli namespace and directory because both the batch command and the window's help use them. So this page must switch its include to cli/SafeFileName.h and call cli::SafeFileStem. The fuzz target and the help text code need the same rename. Any other caller of the old names still needs a look.

The page also defines its own anonymous-namespace U. Many app files do the same. I'll move one inline U into app/QtText.h, which this page already includes, and drop the local copies. Files that didn't include QtText.h gain the include. The MainWindow.h include here is probably unused, so I'll drop it and check that the build still compiles. Existing tests of the suggested name should keep passing unchanged.